The sound library tests make assumptions that will not hold everywhere. The open-file check lists /proc/self/fd, which exists only on some systems. Several other test files carry their own copy of the same counting. The channel test keeps asking for channels until one is refused, up to a very large cap. So it never confirms that the device's stated number is actually reached. The float-wave test also only decodes tiny waves, so long files read in several pieces go untested. I want these tests portable and exact: closed files, the channel limit, and long float waves.

Right now this file defines its own open_files(), which counts the entries of /proc/self/fd through a std::filesystem::directory_iterator. It is the only reason for the filesystem and iterator includes. ReadsWholeFilesWithTheirSize uses it to check that AIL_file_read with AIL_FILE_READ_WITH_SIZE leaves no file open. Other test files have near-identical copies: the image tests, the AI reader tests, and the file I/O tests with open_file_count(), which counts symlinks. Each copy only works where /proc is mounted. I'd rather have one shared helper, test_open_descriptors(), returning an int. Every suite then asks the same question the same way, and the platform-specific part lives in one place. Here I drop the local function and both includes, and compare int counts before and after the read. The "the file is closed once read" message stays.

The sibling files need the same swap. Their own includes should go once nothing else in them uses filesystem, and the shared helper itself still needs writing. The file I/O tests may keep other filesystem uses (grow_sparse calls POSIX truncate, which does not need <filesystem>), so I'll check before removing anything there.

The channel test, ChannelsRunOutWithAReason, loops on AIL_allocate_sample_handle until it returns nullptr or 100000 channels exist. Then it expects the null and a "making a channel failed" reason. That never checks how many channels were given. A device that refuses early, or one that hands out the whole cap, tells us little. I'll ask the library for the device's own count via ail_test_channel_limit() and assert it is positive. Then I allocate exactly that many, asserting each is non-null and printing the index and AIL_last_error() on failure. One more must come back null with the reason. I'm choosing not to hard-code a number, because the limit belongs to the device and may differ by backend. The test's comment should say that a released channel's place is free again, and the rest of the test should check this by freeing one and allocating again.

For float waves, the existing checks use one or a few samples, and these fit in a single read by the decoder. A wave longer than one read can go wrong at the seams: samples dropped, repeated or reordered between reads. That would pass every current case. I'll build a 2500-sample ramp where sample i is (i % 500 − 250) / 256. Each value is an integer over a power of two, so it is exact in float. The expected int16 is that integer times 128, which matches the existing scale where 0.25 gives 8192. The values run from −250/256 up to 249/256, so none hits the clamping edges the earlier cases already cover. The ramp repeats every 500 samples, so a chunk misplaced by other than a multiple of 500 samples would show up as a mismatch rather than blend in. It is also clearly longer than a few samples.

I'm not sure 2500 is more than the decoder's read size. I'll check the decoder's buffer length and raise the count if it isn't more, since the point is to cross at least one read boundary, ideally several.

The tests should pin down that the descriptor count is equal before and after each read. They should also check that exactly the device's channel count is granted, with the next request refused with its reason. And a long float wave must decode to every sample in order, compared as a whole vector so any seam error shows.